The file list shows each row's icon by converting shell icons one by one into a private image list of its own, sized at a fixed 16 pixels scaled for DPI. That duplicates icons the system already keeps, and it gives the large-icon view nothing. The list should show the system's own small and large image lists directly. It must never destroy or alter those lists, including when the window is torn down in any order.

Today CFileListCtrl keeps a wxImageList, m_images, registered as the small list. An IconSource callback supplies a wxBitmapBundle for each source image, and m_imageOf maps source indexes to slots in m_images, filled lazily. Every distinct icon is therefore copied and cached, and SetIconSource clears the cache. Rows already carry the source's image index, so if the list view holds the real system lists, that index can be used as is and the map and copying go away. I won't route this through wxListCtrl::SetImageList or AssignImageList. The toolkit's image list members should stay empty so that nothing in wx copies, replaces or deletes lists it doesn't own. Instead I send LVM_SETIMAGELIST for LVSIL_SMALL and LVSIL_NORMAL myself, and I pass the lists as opaque _IMAGELIST pointers so the header avoids pulling in windows headers.

The main hazard is ownership. A list view without LVS_SHAREIMAGELISTS destroys its lists when it goes, so I add that style before lending. I also hand the lists back explicitly. The destructor does it because the window outlives it and later messages don't reach this class. WM_DESTROY does it for the case where the parent's window goes first. ReturnImageLists has to be idempotent and tolerate a missing HWND, and null lists mean none of that size. SystemImageLists' lend and take-back helpers probably still need to pass their native handles. A test should check that LVM_GETIMAGELIST reports the lent handles and that they are cleared after returning. It should also check that the lists remain usable after the control is destroyed both ways.